Live recording loses work and drifts from the picture. A stop signal during a recording abandons it instead of saving what was captured. If the capture device vanishes and nothing can replace it, the whole recording is lost. Every recording starts behind, because the first frame and the encoder's start-up use up frame time. The sound can also run well ahead of or behind its frames, and captured samples past a frame's start are thrown away rather than kept for the next frame. The first stop should finish the recording and a second should abandon it. A lost device should keep what was recorded and say where it is. Sound should stay close to its frames.

Today `Run` starts the frame clock, then loops until events end it or the frame limit is reached, with the limit checked only after a draw. It draws frame 0 inside that clock. The module's first frame and the recording's start-up therefore count against frame time, and the loop begins behind schedule. The fix is to draw frame 0 at `start_`, wait for the recording to take it (`WaitUntilTaken`), and only then restart the clock with `next_` at 1. With frame 0 already drawn, the loop now tests `next_ < *frames_` at the top rather than breaking after a draw. The caller rejects durations shorter than one sample, so a limit of one frame should just skip the loop.

Stopping is the other gap. `ThrowIfInterrupted` probably throws on a stop signal, so the commit after the loop never runs and the recording is lost. When recording, I'll hold a `StopFinishes` for the whole run. As I understand it, that turns the first stop into a request, which `StopRequested` reports, while a second stop still interrupts. That needs checking against its definition. On a request the loop sets `stopped_` and breaks. After the loop I print how many seconds are being finished and that stopping again abandons the recording. The seconds come from the recording's frame count and the fps fraction. Without a recording, stop behaves exactly as before.

Device loss is similar. `FallBack` can throw `Error` when no device is left, which today takes the recording down with it. Without a recording the error should still propagate unchanged. With one, I keep the message and leave the loop. The recording is padded with silence to the end of its last frame and committed as usual. Then I throw a new `Error` that names the kept seconds and the quoted output path, so the user knows the file is usable.

For sync, `Draw` currently takes everything queued and asks `track_.Advance` to split it into skip and keep. Anything past the keep part is discarded, even though it belongs to the next frame. The queue's `Take` can instead accept a callback that sees the queued count and returns a `Portion` of skip and keep. The track then decides before anything leaves the queue, and the rest waits for the next frame. Since `captured_` holds only the kept samples, history and recording receive `captured_.data()` with `taken.frames`, and the offset into the buffer goes away.

Because unneeded samples now wait rather than being consumed, the allowed lead no longer has to cover two whole capture blocks. I'll bring `LeadFrames` down to a quarter of `CaptureBufferFrames` beyond the delivery jitter. I'll also give `LiveTrack` a `SettleFrames` of a quarter second, so a lag or surplus that persists that long gets closed. `StallFrames` stays at a tenth of a second for a gap or burst at once. The comment has to describe all three, and `LiveTrack`'s constructor gains the extra argument, which needs a look where it is defined.

Tests should pin down a few behaviours. `Take` with a portion must leave the remainder queued and in order across the ring's wrap, including what is pushed afterwards. The track must close a sustained lag or surplus after the settle time but tolerate jitter within the lead. A run with a frame limit should produce exactly that many frames, counting the pre-drawn frame 0. A lost device during recording should commit the file and report its length and path.